Every owner of a null-when-empty handle or allocation (registry keys, GDI objects, LocalAlloc and COM task memory) repeats its own traits struct that differs only in the freeing function. Adding another owner costs boilerplate. Declaring one should take a single line.

Today ScopedHandle takes a Traits type supplying InvalidValue and Free. RegistryKeyTraits, GdiObjectTraits, LocalMemoryTraits and CoTaskMemoryTraits are all the same shape: return nullptr as the invalid value and call one Win32 function on the handle. I want a single traits template next to ScopedHandle, parameterised on the handle type and the freeing function as an auto non-type template parameter, so &::RegCloseKey, &::DeleteObject, &::LocalFree and &::CoTaskMemFree each plug in directly. Taking the function as a template argument rather than storing a deleter keeps the owner's size unchanged, and a call through a constant pointer should be just as direct. Traits with a non-null invalid value, such as INVALID_HANDLE_VALUE, probably still need their own struct, so I leave the general Traits parameter alone.

The freeing functions return different things (LSTATUS, BOOL, HLOCAL, void). Free discards the result, which matches what the old structs did. Handles must convert to the function's parameter type: HFONT to HGDIOBJ and a typed pointer to HLOCAL or LPVOID. I update the header comment's example and switch the four aliases over. A compile test should instantiate each alias, and a runtime test should check that destruction calls the function exactly once and never on an empty owner.